The controller version is passed around as a bare int, with 0 for unknown, 1 for older and 2 for version 2. Callers have to remember what each number means, and some of them translate it on the spot, for example with a `== 2` check. The version should be carried as the existing typed value everywhere: the decoder, CSV header and row builders, the MQTT publisher, and the tests. Then a wrong number cannot slip through, and "unknown" is named rather than being a magic 0.

Today headerLine, continuousRow, samplePayload and lineRecorded all take an int version. The decoder reports controllerVersion() as 0, 1 or 2. samplePayload already converts that int to a ControllerVersion inline just to call quantitiesSentBy. The header rule "anything other than 1 gets version 2's header" hides the meaning of 0. So the plan is to switch these signatures to ControllerVersion and add a small versionNumber helper for the places that genuinely need the number. Those places are the JSON "controller_version" field, test file names and assertion messages. Keeping the int and adding named constants would leave the inline conversions and the magic 0 in place.

In this test file, both loops over {1, 2} become loops over Older and Version2. The file names are still built from versionNumber, which probably keeps them unique per mode and version. Other callers must follow: the VersionLine tests, the CsvLayout tests, isHeader, and the MQTT publisher. The tests should pin down the following. An Unknown version yields version 2's header and the older continuous row. versionNumber maps Older to 1 and Version2 to 2, matching the former integers. The decoder reports Unknown before any version line and never goes back to Unknown afterwards.